The main window has no keyboard way to move between its panes. F6 and Shift+F6 do nothing, so keyboard users have to reach for the mouse to change which visible pane has the focus. Pressing F6 should move the focus to the next visible pane and Shift+F6 to the previous one, wrapping around at either end. F1 should also open help from the main frame.

Today LoadFrame creates the frame, sets the menu and builds the status bar, but it installs no accelerator table. Keys like F6 therefore never become commands. I'll install one with SetAccelerators(BuildMainAccelerators()) right after SetMenu. In MapCommands I'll map ID_NEXT_PANE and ID_PREV_PANE to a single handler that takes a direction, and map ID_HELP and ID_CONTEXT_HELP to the existing OnHelpInfo. The accelerator builder and the command IDs live elsewhere and still need a look to confirm they bind F6, Shift+F6 and F1 as intended.

The handler walks kScreenOrder and collects the panes where IsPaneVisible is true, so hidden panes are skipped. It then finds which of them HasFocus. Stepping forward adds one, and stepping backward adds count − 1, both modulo count, which avoids negative remainders. If there are no visible panes, it returns. If no pane is focused, for instance when focus sits in the filters window or the status bar, forward picks the first pane and backward picks the last. A test should pin down wraparound in both directions, skipping of hidden panes, the case with no focused pane, and the case with a single pane.